When a window is fitted to the screen right after new fields are added to it, the fitting ignores those fields and ends up too small or badly proportioned. Fitting should measure the window's current content, including widgets just created whose layouts have not yet run.

Today FitToScreen only calls updateGeometry on each FittingScrollArea before reading the available screen size and sizing the window. That marks the areas' hints as stale, but the layouts inside them are not recomputed. Widgets created since the last layout pass have probably not been polished, and their LayoutRequest events still sit in the event queue. So the size hints the fitting reads can still reflect the old content. Invalidating the areas alone cannot fix this when the stale part is deeper, in child layouts.

I plan to polish the window, then call updateGeometry on every child widget rather than only on the scroll areas. After that, QCoreApplication::sendPostedEvents for QEvent::LayoutRequest flushes the pending layout requests before any hint is read. That way the scroll areas' sizeHint sees the new fields. I am choosing this over calling activate on each layout by hand, because it reaches nested layouts in whatever order Qt already uses. The list of areas is still collected afterwards, but the loop that only updated areas goes away. A test should add a field to an already shown window, call FitToScreen, and check that the window grows to fit it.